The application's windows speak only Japanese. Window titles, button and menu captions, tooltips, accessible names and the status line are all fixed in Japanese when a window is built, so anyone who cannot read Japanese cannot use it. The main window should offer a menu for choosing between Japanese and English, each language listed under its own name. The choice should take effect at once in the open windows and be remembered. The program's own logic must keep seeing the Japanese captions and label texts it set, whatever language is on screen.

Right now every user-visible text in the form window is written once and never revisited. The constructor copies `def.caption` into the window title. `describe()` sets each buddied control's accessible name from its label's text, but only where the control has none yet, and then applies the Japanese literals in `kAccessibleNames`. `wire()` pushes the registry's command summary straight into the tooltip, accessible description or status tip. The status line is filled by a `program_->onRead` lambda that holds a `QPointer<QLabel>` and writes the text directly. Nothing reacts to `QEvent::LanguageChange`, so installing another translator would change nothing already on screen.

The fix is to keep the source text, the Japanese the program or the layout table gave, beside each widget and derive the shown text from it. The window keeps `title_`, the status line keeps `status_`, a label the program sets keeps a `programText` property, and `wire()` stores the summary as a `summary` property instead of applying it. A single `retranslate()` then rebuilds titles, label and button captions, action and menu titles, tooltips, accessible names and the status line from those sources. It runs at the end of `build()` and again from `changeEvent` on `LanguageChange`. Rebuilding the windows would also pick up a new language, but it would throw away matrix contents and window state. Patching texts in place keeps all of that. I mark the accessible-name table with `QT_TRANSLATE_NOOP` under each form's context so the extractor finds those strings, and look them up with the same context at run time.

The source text matters because the program reads its own texts back. `QtDesk::caption` currently returns `windowTitle()`, and `QtDesk::text` on a label returns `label->text()`. Once those are translated, program logic comparing against Japanese would break. So `caption` must return the stored source title, `setCaption` must go through a setter that translates, and label reads must come from the `programText` property or, failing that, the layout table's caption. Message and question boxes in the desk should localize their texts, and the graph surface's literals should go through `tr`.

There are several edge cases. Separator actions have no caption, so I skip them. For a menu, setting the `QAction` text is not enough: the matching `QMenu` title has to follow it. Order matters for accessible names. Buddy labels now set the control's name from their translated text every time, and the explicit table runs after them so it still wins. That replaces the old "only if empty" rule, which would have frozen the first language. The `onRead` guard moves to the window, because the status text must be stored even when it is re-rendered later through `showStatus`.

The language menu belongs only on the main window, inserted before `mnuHelp` when that menu exists. It uses an exclusive action group whose check marks `retranslate` keeps in sync with `uiLanguage()`. Triggering a language while a progress dialog is pumping events is ignored, so texts do not change under a running computation. Otherwise the choice is saved, and the language is switched only if it differs.

A test should switch to English and check that the main window's title, a button caption, a menu title, a tooltip built from a summary, the accessible names of `rtxtA` and a buddied control, and the status line all change. At the same time `QtDesk::caption` and `QtDesk::text` on a program-set label must still return the Japanese source. Switching back should restore the Japanese exactly, and the language menu's check state should follow each switch.